The game's tick rate (100 a second) and its fighter limit (11) are written out as bare literals all over the code, in several local copies. Each copy can drift from the others. These values should be defined once and shared, so that durations and array sizes always agree.

In the replay screen, short_skip and long_skip are the literals 500 and 3000, and only a comment says that means 5 s and 30 s. The same assumption of 100 ticks a second recurs in other places: the chat and kill-feed lifetimes, the death replay lead-in, the host's look-ahead, the timer's 0.01 s period and the server's 10 ms tick. Separate files each define their own ticks_a_second or ticks_a_minute. The 11-fighter limit is also repeated, as max_players, max_replay_fighters, most_fighters and raw [11] arrays.

I'm putting both values in one shared header, match/match_shape.h. Every user then derives its value from ticks_a_second, ticks_a_minute or max_players, and the local copies go. Here that means including the header and writing the skips as 5 * ticks_a_second and 30 * ticks_a_second, which also makes the comments redundant. The values must not change, so a test should pin short_skip at 500, long_skip at 3000 and max_replay_bots at 10.